The main window is missing several things and gets a few wrong. Status colours are fixed named colours, so a dark desktop theme draws "pending" rows in black on near-black. A run shows no throughput or time left, and a long run ends with no notice if the user has switched away. Dialogs are not kept with the main window, and the delete confirmation has no owner, title or icon. Enter in the passphrase field does nothing. The table cannot be sorted by clicking a header. A long status message can widen the window. All of these should behave as users expect.

Right now statusColour() maps FINISHED, DECRYPTING and FAILED to named green, blue and red, and everything else to black, whatever the palette is. Under a dark theme the default rows become unreadable. So the colour has to come from the table's palette, through a small helper that takes the status and a QPalette. A colour only computed in fillRow() would go stale when the theme changes at runtime, because rows already in the table would keep the old brush. The table is already watched by eventFilter() for drag and drop, so I'll catch QEvent::PaletteChange on the table there. A recolourRows() pass then reapplies the colour from the status stored under StatusRole. That saves adding a second filter.

The status label is a plain QLabel with stretch in the status bar, and its size hint follows the text, so a long path can push the window wider. An eliding label fixes this and leaves the rest of the status bar as it is. The speed display goes on the right as a permanent widget. It starts in onDecryptManagerStart() and stops in onDecryptManagerFinished(). The start path needs the m_managersDown guard, because after shutdown DecryptManager::instance() must not be touched. The end-of-run notice gets the completed and failed counts at start and at end, and whether the window is active, so it can stay quiet when the user is watching. It must fire before ReloadFailedDialog::exec(), which blocks until the user answers. Otherwise the notice would arrive only after they had already come back.

For dialogs there is an obvious shortcut: pass the main window as parent. But the settings, busy, reload and about dialogs are singletons built without one. BusyDialog and ReloadFailedDialog are also created as Qt::Window, and on X11 only a dialog-type window gets WM_TRANSIENT_FOR. So those two switch to Qt::Dialog, and one helper owned by the window makes each registered dialog transient and centred. Settings and busy are registered at setup. About and reload are registered when they are shown, since their instances may not exist earlier. The delete confirmation is local, so it can simply take `this` as parent. It also gets the window title, a question icon and Cancel as the escape button, so Escape or the close box never means delete.

Enter in the passphrase field should act like the Decrypt button, but that button is checkable and a second click stops the run. So onPassphraseEntered() clicks it only when it is enabled and not checked.

For sorting, the form's sort column lies past the last column, so nothing sorts and the header isn't usable. I'll show the header, make its sections clickable and set the indicator to -1, so rows keep their start order until a header is clicked. Text sorting would put "10.0%" before "9.0%". Rows therefore need an item type that compares a numeric sort role when one is set, and fillRow() stores the percent in it. New rows in updateTaskRow() must use that item type.

Tests should check that a registered dialog is a Qt::Dialog, transient for the window and centred on it, and that status colours under a dark palette differ clearly from the base colour, including after a palette change on existing rows. Enter must start a run but not stop one. Escape on the delete box must delete nothing. The progress column must sort numerically, and a long status message must not widen the window.